A sheet column that mixes a time of day alone with a full date is created as DATETIME and then altered to CHAR(19) after the copy, so the server writes its own text for each value. Such a column should be text from the start, wide enough for any date's text, so every value is written as the sheet shows it.

Today, for a date column holding both a lone time and a full date, settle_types keeps it DATETIME and defers the change: mysql_refine_types later issues "ALTER TABLE `t` MODIFY `d` CHAR(19)". That makes the server convert each stored value, so a lone time comes out as whatever the DATETIME conversion gives, not "10:00:00". A fraction of a second is lost as well. The fix is to settle such a column as VARCHAR(23) up front. Nineteen characters is "yyyy-mm-dd hh:mm:ss", and 23 leaves room for the ".mmm" that format_ole_date now appends. The copy then writes each value through that formatter. A number column that takes a text still goes through the ALTER path, because the server's own text is fine there.

In the SheetRefinement test, the "Mixed" column's expected type becomes VARCHAR(23), and the trailing "Mixed -> CHAR(19)" refinement entry goes away. Old, Far and Near stay VARCHAR(255), whether or not empty rows are skipped. The ConverterCopy test should show d created as VARCHAR(23) and pin down that the only ALTER left is the one for n.